The JSON reader is being reworked so that it reads nothing past the end of its text. After that, a call's body no longer needs spare bytes reserved past its end for read-ahead. The IPC body reading code should drop that special buffer growth and just append incoming bytes. It must keep its body size limit and its 413 refusal.

Today append_checked routes both body kinds through append_with_room. That helper reserves by doubling, to at least the needed size plus `room`, and then inserts. For the JSON body the room is json_read_ahead. That is so parse_json_in_place can read the string where it lies instead of copying it. The reader is becoming a single pass that never reads past the text's end. So json_read_ahead goes away from the JSON header, and the spare room serves nothing.

I will delete append_with_room and its include of algorithm. The raw body becomes a plain insert at the end and the JSON body a plain std::string append. Both standard containers probably grow geometrically on their own, so the doubling the helper gave is kept without hand-rolled reserve calls. I'll leave a short comment saying so. The limit check against max_invoke_body_bytes and the refusal through finish_call stay as they are.

Any other place that reserves with json_read_ahead still needs a look. The reader tests and the fuzzer now build a plain string for parse_json_in_place. Tests should pin that an exact-capacity string reads the same as the library reader, and that bodies near the end of their text are handled.